The camera's scan rate of 1116 lines per second is written down twice: once as a shared constant in the recording header and again as a private constant in the analysis code that scales the gauge maximum. If the rate changes, the two copies can drift apart. The rate should be defined in one place that both can rely on.

Today the recording header declares kLinesPerSecond = 1116 next to its timing constants. Separately, the gauge code in stillafiskiflokk keeps its own kLineRate = 1116 in an anonymous namespace and divides GaugeFactor times linesPerBuffer by it. The value is the same, but nothing ties the two together. The rate is a property of the camera, not of recording, so I want it in settings_variables.h next to CameraGeometry. Both users can include that header without pulling recording details into the analysis code. Moving it into the recording header and including that from analysis would couple unrelated modules.

I'll remove kLineRate and have the gauge code use kLinesPerSecond, and the recording header will include the settings header in place of its own definition. Other places that use the old recording-header constant probably reach it through the new include, but they still need a check. A test should confirm that the gauge maximum for known GaugeFactor, linesPerBuffer and channel count is the same as before, including the clamp to int32.